Opening the game in a second browser tab leaves both tabs playing over the same saved storage, so each can overwrite what the other keeps. Only one tab should have the game; a tab that loses it must stop running and go silent, and saved progress must survive.

Today open_storage mounts the storage folder with IDBFS and reads it back, and keep_storage copies it out with its own busy-and-again guard. Nothing coordinates between tabs, so two pages sharing one IndexedDB both write whatever they hold. I'm moving the storage handling into a JS store in web_storage.js, reached as Module.burrowmireStore. It decides which tab owns the game and probably reads back what a page left in its journal when it went away. So the open_storage comment in this header has to say that the game starts only once storage_ready agrees, and never in a tab that has given the game to another. It still starts when the browser has no storage at all.

The tab that gives way also needs a way to halt. I'm declaring stop_running here. It pauses the emscripten main loop and also pauses SDL audio, because a looping sound would otherwise keep playing in a page that runs nothing. burrowmire_stop_here calls keep_for_later first, as the hidden-page handler does, then stop_running. Tests should pin down that the losing tab runs no more frames, plays no sound and keeps the game it had. They should also check that a fresh tab reports ready only once it owns the storage.